The message-box layer still speaks in old-style numeric codes. Prompts carry an int style (36, 48, 64 and so on) and the box returns bare ints (1, 6, 7) for OK, Yes and No. Tests script answers with those constants, which is easy to get wrong and hard to read. The wish is for the box's kind and the player's answer to be real typed values that the compiler checks, so that a style or answer cannot be mixed up with an arbitrary integer. The hint-window tests should follow suit and keep passing, unchanged in behaviour.

Today the message header defines integer constants, kMbYesNoQuestion, kMbExclamation, kIdYes and kIdNo among them. MessagePrompt has an int style, and MessageResponder returns an int. In the hint tests, AskHint sets answers to {kIdYes} when Model().bestTimeAllowed holds. The "No means no hint" test uses {kIdNo}, and the search and H-key tests use {kIdYes}. Because these are only ints, a scripted answer of 48 would compile and fail quietly.

I'm replacing the constants with two scoped enums, MessageKind and Answer. An enum class rules out implicit conversion, so every call site has to change. That is a feature: the compiler finds each one for me. I considered keeping the ints behind a typedef, but that would still let style values and answer values be swapped. In this file the work is mechanical. kIdYes becomes Answer::Yes and kIdNo becomes Answer::No. The answers container must take Answer, which probably means updating the shared fixture that defines it and the responder it installs. Other tests compare asked[i].kind against MessageKind::Warning rather than a style number, so the prompt field is renamed as well. Production callers of CentredMsgBox also need a look; they move to ShowMessage or AskYesNo.

I'm also tidying printPanel access. The form now exposes it as a pointer-like member that dereferences directly, so *window->Form().printPanel replaces the .get() call. The other tests read printPanel->size() and gameLabel->text(), which fits this. Behaviour must not change. AskHint should still answer Yes only when a practice-game question will be asked. No must still leave bestTimeAllowed true and show no hint within the wait. The existing hint tests, including the Escape-cancelled background search, are what pin this down once they compile against the typed answers.